In the file explorer, a picture only gets a thumbnail after its row is clicked, so browsing a photo folder shows rows of identical file icons. Picture rows that scroll into view should get their thumbnails on their own. Because a folder can hold a huge number of pictures, scrolling through it must not keep every thumbnail in memory. Only those near the view should be kept.

Today the list model keeps thumbnails in a QHash<int, QPixmap> keyed by row, and only clicked rows ever have one. The screen files each click under a ticket in m_latestClicks and drops stale results in thumbnailReady. Once rows in view get thumbnails without a click, that hash grows with every row scrolled past. For a huge folder that adds up to far too many pixmaps. So I am replacing it with a QCache<int, QPixmap> capped at a fixed count, kThumbnailsKept = 1000. The least recently shown thumbnail goes first. The cap is a count and not a byte cost, which is fine because every thumbnail fits the 48-pixel box. A bounded cache is the natural fit here. Clearing entries by hand as rows leave the view would mean tracking scroll state inside the model.

QCache takes ownership of heap pointers. So setThumbnail must insert a new QPixmap copy, and data() reads through object(). That call also marks the entry as recently used, which is what keeps on-screen rows from being evicted.

An evicted row falls back to the file icon. The code that loads thumbnails for rows in view needs some way to tell whether a row still has one, so it can ask again. For that I am adding hasThumbnail. removeThumbnail should probably now call QCache::remove, and I still need to check it.

A test should open a folder with a JPEG, a PNG, a picture whose header claims a huge size, and a text file, all without clicking. It should check that the two pictures show 48-pixel thumbnails in their own colours and that the other two keep the file icon. It should also check that only the two accepted pictures land in the shared thumbnail cache.